Reading at night is hard because the reader paints every surface in fixed bright colours: white paper, a pale cyan commentary pane, red rules, a yellow title box and blue links. Readers want a Night choice, offered in the Go menu as Night with Ctrl+Shift+N, that switches the whole reader to a dark scheme. Every pane, list, title box, link and selection highlight should follow the chosen scheme instead of fixed colours.

Right now, colours are hard-coded across the project. A header that includes the text view header defines BlackColour, BlueColour, YellowColour, RedColour and WhiteColour as constexpr RGB values. The panes file has its own BottomColour, DividerColour and ActiveMarkColour. The about dialog has LinkInk and LinkPaper. TreeList_Paint fills with WHITE_BRUSH. None of these can change while the program runs, so a night mode is impossible. I am moving everything to a single current scheme in state/colours.h. Code will read Colours_Current() for named roles such as ruleInk, titleInk, markPaper and commentaryPaper, and Colours_Paper() for the ground. Patching each site with an if-night branch would just scatter the problem further.

With the constants removed from the header, this selection test no longer compiles, because it passes WhiteColour as the paper to TextView_PaintSelectionChange. The paper has to be Colours_Paper() instead. The test still pins down three things: a changed selection repaints only the changed band of rows, an unchanged selection returns 0, and a null view returns -1.

The menu and accelerator tests also need updating for the new Night item, which brings the Go item count from 21 to 22.